The per-test reset in the game's test support runs in whatever order the static registrars happen to be added. Game-held state may therefore be torn down after the engine under it has already been reset. Every test should start clean, with game state released before the engine is reset. This file's reset should cover only the module constructors, attract movie and landmark character video.

Today this registrar does many game-side resets at once. It deletes all sounds, clears the sound factory, resets and reinstalls the module constructors, clears the attract movie and LmCharVideo makers, resets the game globals, and clears the disc switch and option settings. Resets run in the order they were added, and static initialization order across files isn't fixed. So nothing guarantees that what the game holds is released before the engine beneath it is reset. The test framework is gaining layers: Game resets run first, then Engine, and within a layer they keep the order they were added. I'll register this one with ResetLayer::Game.

I'm also narrowing the file so it only covers the modules it includes. The sounds, sound factory, globals, disc switch and options go away from here together with their includes. Those resets probably need to move into their own subsystems' support files, which still needs a look, or tests will begin leaking that state. A test should check that game resets run before engine resets, and that each test still starts with the game modules installed and both makers cleared.